When a plug-in is destroyed while a wheel gesture is still counting down, its editor's window may end that gesture as it closes. By then the host side is already gone, so that late end must never reach a host call. The test helper needs a way to reproduce this.

The recording editor used by the gesture tests only marks the log as destroyed in its destructor. A real window does more: when it closes with a countdown running, it flushes the pending gesture through FlushHostGesture. The base destructor now clears pendingGestureParam before resetting the editor, so that flush should find nothing to end. Without a test editor that flushes on destruction, nothing checks this ordering.

I'm adding an optional IEffectBase pointer, flushOnDestroy, to EditorLog. RecordingEditor's destructor calls FlushHostGesture on it when it is set, after marking the log destroyed. The default stays null, so existing tests behave as before. I'm using a pointer in the shared log, not a constructor argument, so the attach helper does not have to change. The new test sets the pointer to the effect, leaves a gesture pending, resets the effect, and expects the editor to be destroyed.